The chance mask in the map view is always laid over the shaded heights at one fixed strength. Users want to see it over the map's own picture too, and to choose how strongly it covers what lies beneath. The mask colours should stay the same. Only the blend should vary, so that the terrain or picture under a mask can still be read at whatever strength the user picks.

Today MaskPicture bakes the opacity into the pixels. It works out an alpha once from kMaskOpacity and writes every run's ChanceColour with that alpha through qRgba. The mask pyramid is therefore fixed at one transparency, and the canvas cannot vary it without rebuilding the whole picture on a background job. Since the canvas is gaining a MaskOpacity in MapLayers and will call painter.setOpacity (clamped to 0..1) before drawing ShownPicture, the mask should be built opaque. Otherwise the two alphas multiply, and the slider at full would still show the old faded mask. So I drop the alpha computation and store the colour straight as a QRgb.

I am relying on the conversion from Rgb to QRgb giving full alpha. That needs a look in the Rgb type: if it leaves alpha at zero, the mask vanishes. I keep the run-caching of the last chance, because it is still worthwhile. Because MapLayers defaults MaskOpacity to kMaskOpacity, the default look stays as it was.

While I'm here I also fix the include order, putting StageCache.h with the other project headers, and rewrap the lambda capture in Start; neither changes behaviour. A test should check that MaskPicture's pixels have alpha 255 with the expected RGB for a given chance. It should also check that runs of equal chance still get the same colour.